Renewing the play list walks every play folder on the window's own thread. When one folder sits on a volume that hangs, such as a dead network share or a drive that stops answering, the whole window freezes until the kernel gives up. That can happen at startup or when the user asks for a renewal. The same happens at startup with list backup on, where the walk is only there for the total count. The window should come up and stay responsive. The shuffled list, or just the total, should fill in once the folder walk finishes, however long it takes.

Today `PlayListRenewal` clears the list and calls `collectMusicFiles`, which walks `FolderList` in place. It skips a folder already seen under another spelling by comparing `platform::folderIdentity`, then calls `listMusicFiles` into `MusicAllList`. After that it deals, stores `TotalFiles`, shows the counts, emits `restCountChanged` and clears the path box. `countMusicFiles` does the same walk just to set `TotalFiles`, then throws the list away. Both `stat`s and directory reads run on the GUI thread. The comment says a missing folder "just adds nothing", but a folder whose volume hangs adds a frozen window instead. That is the cause.

I want the walk on a worker, with everything after it moved into a callback that runs on the window's thread when the walk ends. One small helper, `walkPlayFolders`, creates a `MusicFolderWalker` parented to the form on first use. It starts it with the folder list, the pattern and `FolderAnswerMs` from the absent-drive code, and the renewal and count paths differ only in the callback. A plain helper per renewal is tempting, because `folderIdentities` already starts one per volume. But then the result would have to be posted back by hand and the window could not wait on it. A walker object owned by the form gives both. The identity dedupe has to live inside the walk now, since that work is exactly what can hang. I still need to check that the walker keeps it, and I also need to check what `start` does when a walk is already running.

For a renewal I do not want the common case, fast local folders, to flash an empty list first. So `PlayListRenewal` holds the window for at most one second, through `finishWithin` and a named constant. A slower walk fills the list in whenever it ends. The renewal callback clears the list only when the new files arrive. That way an old list stays visible until then rather than going blank during the wait. The trailing counts, signal and path-box clear move into `showWalkedCounts`.

At startup with the backup on, the order has to flip. The restored list goes up first and the count follows later. So `restoreBackupList` must clear the list and call `showCounts` itself instead of setting `NaviFile` alone. The count callback now emits `restCountChanged` because the total arrives late. It no longer touches `MusicAllList` or clears the list, since the files are local to the walk. I also drop the old clearing of the path box there. The header comments for `PlayListRenewal` and `countMusicFiles` need rewording, and tests need a public way to wait. For that, `finishRenewalWithin` returns true when no walk is left.

The existing backup test should pin the new timing. Right after load, the restored two rows show with a total of zero. After waiting on the walk, the total becomes five while the restored list stays as it was. The saved-back bytes should stay unchanged.